On a two-monitor setup, the results' context menu and the user-tag dialog only respect the primary screen's work area. Right-click a row near the right edge of the second monitor and the sub-menus and the dialog may not keep to that monitor. The existing test checks placement only against the single desktop work area, so this goes unnoticed. What is wanted is that every menu level and the user-tag dialog stay wholly inside the work area of the monitor under the pointer. The dialog should still open at the pointer when it fits there. This applies on both monitors.

Today the user-tag dialog test takes Screen->WorkAreaRect() as the one area to check against. It calls show_at with four pointer positions: the centre, bottom-right, top-right and bottom-left. For each, it expects the dialog's left and top to be either the pointer's coordinates or pulled back to the work area's right or bottom edge. That is a fine rule, but it is measured against one rectangle. On a second monitor that rectangle is the wrong reference. The desktop-wide work area says nothing about where one monitor ends, so a dialog could lie across two monitors and still count as inside.

The placement code should probably clamp to the work area of the monitor that holds the pointer, not the desktop's. The other tests changed alongside this one express the same rule: the combo list, the hint windows and the menu levels each keep to their own monitor. So the test here should ask the same of the results menu and its dialog. I will not describe the placement code itself; I need to look at it to see which monitor lookup it uses.

For the test I will use the headless backend's SetMonitors with the shared two_monitors() layout. A fixture, ResultsMenuTwoMonitors, derives from ResultsMenu and installs the layout in SetUp. Its TearDown resets the layout to an empty list before the base TearDown runs, so later tests see the usual single monitor again. That is why the file now includes headless_backend.h and the two_monitors support header. The old one-monitor dialog test turns into a loop over monitors 0 and 1. Each pass reads Screen->Monitors(monitor).WorkareaRect and runs the same four cases. The expected values stay "pointer, or flush with that monitor's right or bottom edge". Keeping it table-driven makes clear the rule is the same on each monitor; only the reference rectangle changes.

A second test covers the real path, the menu and the dialog together. It moves the form so that row 1 of the grid lands 10 pixels left of monitor 1's work-area right edge and 200 pixels below its top. Then it right-clicks that row. Inside the popup it points at menu_custom_tag, and records the bounds of every open level it finds, up to three. Then it clicks level 2 at the cursor, which opens the dialog. The modal answer records the dialog's bounds and the cursor position, then cancels.

The assertions first check that exactly three levels opened. They then check that each level, and the dialog, lies within monitor 1's work area on all four sides. Last, the dialog's top-left must equal the pointer. That is the edge case worth pinning down: the pointer is inside an item of the third level, which has itself been moved to fit. So the dialog should fit at the pointer without any shift. If it moved anyway, it would mean the clamping used a different monitor or a wrong size.

The single-monitor coverage is not lost. The menu-placement test for the menu loop now runs the one-monitor case and then each of the two monitors. The results-menu tests above this one still run without extra monitors, because the new fixture applies only to the two tests that need it. The failure messages print a level's corners, the dialog's top-left corner or the pointer position, so a stray placement shows where it went.